In dialogs derived from TfrmNTDialog, a converted interface makes a data-aware combo box show its whole selected item, both the text shown and the value stored after a tab, instead of just the text. Enter also stays put on check boxes and radio buttons when it should move to the next control. Both should behave normally.

DoShow today translates the form, calls ShowTexts, then ConvertOnce, and does nothing more. A data-aware combo box keeps its items as "text, tab, value", so after conversion it shows the whole raw string. I'll have DoShow, when UIConvertMode() is nonzero, walk ComponentCount(), pick each TComboBox that i18n::IsDataAwareComboBox accepts, and set its text to the part of the selected item before the first tab. It skips a box whose ItemIndex is negative or not below Items()->Count(). An item with no tab stays whole, since substr with npos keeps the full string. This needs the component_kinds header. Tests should cover a tabbed item, an item without a tab, no selection, and mode 0 leaving the box untouched.

For Enter, FormKeyDown returns early on any TButtonControl, and that class also covers check boxes and radio buttons. I'll narrow the test to TButton so only push buttons keep Enter. A test should show that Enter on a check box moves focus and on a push button does not. The header comments need to say both things.